When a terminal connects, the identity values in the main window's information panel (IMEI, firmware version with date) are filled in and the panel grows, making the layout jump. The panel should keep the same size before and after connecting.

In TMainForm::buildInfoPanel each identity value is a label set in a bold font and placed in a grid beside its name. Nothing reserves width for it. Before a terminal connects the labels are probably empty or short, so the grid sizes itself to that. Once the identity arrives, an IMEI or a firmware version with its date widens the value column, and the whole panel changes size. The fix is to give each value label a minimum width up front that is large enough for the longest expected text. I measure eighteen '0' characters with QFontMetrics on the bold font, because that is the font the label actually draws with. The panel then settles at its final size from the start. This is simpler than fixing the panel to a set size or recalculating the layout after connecting. It also scales with the user's font. I still need to check that the firmware strings really fit within that width.

The test shows the main window, reads the size of the "InfoPanel" widget, connects a terminal and processes events. It then expects the panel size to be unchanged, next to the existing checks on the title and messages.